When a restore cannot create the "ReportTemplates" folder inside the working copy, the run must fail with exit code 2 and report that the folder could not be created. Nothing checks this today, so a restore that leaves the folder missing could quietly count as a success and the operator would not be warned. A test should pin the behaviour down.

The restore suite already covers a working copy that cannot be upgraded, and a failed check-in of the Config folder. It has no case where the folder-creation step after the upgrade fails. The restore probably creates "ReportTemplates" inside the working copy. I need to confirm that a failure there leads to exit code 2 and to the kRestoreCreateFolderFailed message with the folder name, and I may have to add that message or that error path if they do not exist yet. To cause the failure realistically, I swap the svn under the installation's Subversion/bin for a script. It runs the real svn found on PATH, stops if that fails, and after an "upgrade" sets the working copy's folder immutable with chattr +i. This lets the upgrade succeed and makes only the next mkdir fail. Making the folder read-only would not be enough, because a root account ignores permission bits, and immutability holds even for root.

chattr is not available on every file system or to every account. So I first probe a scratch folder under root_ by setting and clearing the flag, and I skip the test if that fails. After the restore I always clear the flag on the working copy before asserting, so that cleanup of the fixture still works when an expectation fails. The test first makes an installation and a working copy and runs a backup that must succeed, so the restore has real input.